The trailing comments in the `rows` table of the `Removal.LeavesCanonicalTree` test are padded to a column wider than the longest initializer needs. That wastes width and will probably not match what the project's formatter produces. The comments should sit at the spacing a formatter would choose, so the file stays clean under automated formatting.

In `Removal.LeavesCanonicalTree`, each `rows` entry that carries a comment has it pushed out to a column several spaces past the end of the longest commented initializer, `{{"ab", "abc", "abd"}, "abc"},`. Formatters such as clang-format usually align consecutive trailing comments two columns after the longest line in the run, with two spaces before the `//`. Here the gap is wider than that. I am inferring the formatter's rule from the usual convention and have not confirmed the project's settings, so the config still needs a look.

The fix is whitespace only. I pull every comment in the block back so it sits two spaces after the longest commented row. The comment text and the data stay exactly as they are. The last two rows, with `{"a", "ab", "abc", "abcd"}`, have no comments and stay untouched. Because nothing changes in meaning, no new test is needed. The existing cases should still pass unchanged.